On a high-DPI display, or when the window never actually reaches the size it asked for (for example full screen where no window manager carries it out), mouse and touch positions no longer line up with the picture. Converting between window and logical coordinates must follow where the picture really sits on the screen, inside its letterbox bars. Otherwise clicks land on the wrong spot.

Right now toLogical and toWindow compute the letterbox rectangle from core.logicalSize() and core.window().size(). That only works if the renderer's output has the same size as the window's coordinate space. On a high-DPI display the renderer has more pixels than the window has coordinates. The core lays the picture out in the renderer's pixels, as its companion tests now expect: the picture fills the renderer's real output whatever size the window stored. So the box I compute in window units sits in the wrong place, and it has the wrong size.

I plan a small private helper, pictureInWindow. It letterboxes logicalSize into the renderer's outputSize(), then maps the box's top-left and far corners back to window coordinates with the existing toWindow(Point, Size, Size) rescale. Mapping both corners and taking the difference keeps the width and height consistent with how rounding treats the edges. I don't rescale the width separately. When there is no renderer (hasRenderer() is false), I fall back to the window size, which gives the old behaviour. Both conversions use the helper, so they stay inverse to each other. The desktop test's round trip, toWindow(logical) coming back to the same point across sizes, pins that down. A test should also cover a stored window size that differs from the output and check that the conversions still follow the real picture. FlatPicture's handling of lost render targets belongs to the same work but doesn't touch this file.